The document class still carries the hole list, the drill tool table built from it, and the hole chart command directly on its public interface, next to the unrelated list and clean-up checks. This makes an already large class harder to read and change. Hole gathering, plating discovery and the tool table should sit in their own hole-list part of the document, and the hole chart command in its own part, both reachable from the document. Behaviour must not change: the same holes, the same plating and undo steps, the same tools and the same chart. Tests and benchmarks that use these entry points should follow.

Right now CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable, UpdateHolePlating, GetTCodeTable, GetTCodeCount and SetTCodeCount, along with TOOL_TABLE_MAX (100 entries). It also has the private PlatingChanges, GatherHoles and RecordPlatingChanges, and the m_tools and m_nToolCount state. OnHoleData and RunHoleChart are public members in the same "Lists, clean-up checks and hole chart" block. The header already follows a pattern for this kind of split: CutterEdit, ItemSplit and ItemTips are forward-declared, and accessors such as Cutter() and Tips() return a reference to an owned object.

I will follow that pattern. I forward-declare HoleList and HoleChart, add Holes() and HoleCharts() returning *m_holes and *m_holeChart, and move the declarations and the tool-table state out of the document. I keep two types instead of one. The tool table and the gathering are used well outside the chart: drill output reads GetTCodeTable, and the tool-list hole-data test builds the table directly. The chart only uses the list. The new headers will live under document/holes. The documented contracts come across unchanged: kind 240 means all, plating is found where copper touches, a plating change is one undo step, and the first tool without hits ends the table. The section comment becomes "Lists and clean-up checks."

Other code has to follow. Every caller moves to doc.Holes().… or doc.HoleCharts().…, and each one includes the two new headers. That covers the tool-list command tests, the hole chart picture test, the hole chart tests and the benchmarks. Drill output and any other code that uses these members still needs a look. The document's constructor has to create the two objects, probably with a back-reference to the document. A chart test hook (afterTable) edits the tool table between building it and using it. It only works if HoleChart reads the same table object through Holes(), so that shared state is what the existing tests should keep pinning down. The tests are simply retargeted: they check the same symbols, tolerance, error marks and headers, without new expectations.